The function that tells the host how much of the source was converted also decides whether an empty result is a failure and throws. That hides a failure rule inside a reporting step. The refusal of empty output should be its own clear step at the end of a run, with unchanged behaviour.

Right now `ReportConvertedSpan` starts by summing `packets` over `outputFiles_`. When nothing was written, it throws an `ERunFailure` with `Role::Source` naming `inputNames_.front()`, for example "the source gave no picture or sound that could be decoded". Only after that does it compute the converted span. `Finish` calls it only when `!stopped_`. A reader looking for where empty output is refused would not expect to find it under a reporting name, and anyone changing the report could move or drop the check by accident.

I will move the packet count and the throw into a const member declared in the header, and have `Finish` call it just before `ReportConvertedSpan` inside the same `!stopped_` branch. The order stays the same: first the throw, then the span report, then `ReportProgress(true)`. A stopped run still skips both. A test should check that a run with zero packets still throws the same message and role, and that a stopped run does not throw.